The command bar lets a user narrow a search by keyword, price range and listing type, but it gives no way to leave out listings that contain unwanted words. A search for an item often brings back accessories, junk lots or unrelated goods that share a keyword. Users want to type words to exclude right on the command bar, next to the other search criteria, and have the search honour them. Pressing Enter in that box should run the search as the other boxes do.

The command dialog places each control by dialog units. The keyword and price boxes feed CommandBarInput through input(), and pressing Enter in any of them calls onEnter. The price row sits to the right, and the Results, Alert and Settings buttons sit on the lower line. buildSearchRequest turns the input into a SearchRequest that probably already has, or is being given, an excludeWords member. Nothing on the bar collects exclusion words, so the request never carries any.

I'm adding a labelled line edit in the free space under the search button. The label goes at 104,34 and the box at 104,44, which keeps it clear of the Alert button that ends at 100 and of the price label that starts at 216. The box's returnPressed goes to onEnter like its neighbours, and input() copies the text through platform::fromQString into a new excludeText field. buildSearchRequest passes that string through unchanged, and whatever consumes excludeWords does the splitting and matching. I'm keeping the dialog a thin collector of raw text, in the same way that price text is stored raw and parsed later. The header needs the exclude_ member, plus an excludeBox() accessor so tests can reach the widget.

An empty box has to leave searches exactly as they are today, and full-width spaces or Japanese text should reach the request byte-for-byte. A test should type into excludeBox(), press Enter or call input(), and check that excludeText and the built request's excludeWords carry the same text. It should also check that an empty box yields an empty string.